The owner-notification bracket around a request is written out twice: once in the connection's Post and again in the assessor map's GetSheets. Each copy calls the before-search event, honours its "do search" answer, checks the connection was not freed, runs the work, always fires the after-search event (also on failure), checks again, and then rethrows. The two copies can drift, and any new request path would need a third copy. I want this bracket to exist once, shared by both callers, with exactly the same observable event order, skip handling and failure behaviour as today.

Post currently builds the guard by hand. It takes a QPointer to itself, asks DoBeforeSearch whether to search, and calls CheckAlive. It then runs THttpClient::Post inside a try that maps transport errors to Exception with TransferErrorText and flags EHttpError as unexpected. The zero-size check sits in the same try. Any failure except EHttpClientDestroyed is stored in a std::exception_ptr, DoAfterSearch and CheckAlive run, and the stored failure is rethrown. GetSheets repeats the same skeleton around FetchSheets, differing only in the body. That duplication is the problem.

I will move the skeleton into a protected member on TvxCustomConnection that takes the work as a std::function<void()>. Both callers are members of the connection hierarchy, and the body needs access to locals such as url, compressed, raw, unexpected and result, so a capturing lambda fits. A template would avoid the std::function, but it would put the body in the header, and the cost of one indirect call is irrelevant next to an HTTP request. I am keeping EHttpClientDestroyed special: it passes straight through without DoAfterSearch. Once the object is freed, calling its handlers would touch freed memory. The order is also unchanged: the QPointer is taken before DoBeforeSearch, and CheckAlive runs after each event.

One detail changes in Post. I will move the zero-size check out of the guarded body and place it after the bracket. The caller-visible result should stay the same. Before, a zero-size response threw inside the try, was held until DoAfterSearch had run, and then went to the caller. Now DoAfterSearch and CheckAlive finish first and the check throws afterwards. When the handler vetoes the search, raw stays empty, so "Zero size response" still results in both versions. The unexpected flag is still set inside the lambda by reference and read afterwards, so UnexpectedResponse still runs after the after-search event. GetSheets keeps result at 0 when the search is vetoed.

A test should pin down four things. First, a vetoed search skips the work but still fires the after-search event and yields "Zero size response" in Post, and 0 in GetSheets. Second, a transport error fires before, then after, then raises the translated Exception. Third, a handler that frees the connection in OnBeforeSearch or OnAfterSearch ends in EHttpClientDestroyed. Fourth, if the body raises EHttpClientDestroyed, OnAfterSearch is not called. Any other request path should probably be checked for a third hand-written copy of this bracket.